MediaPlayer's path accessors are spelled setURL and URL, which clashes with the Qt-style camelCase naming the rest of the code uses. Callers in the tests and tools have to remember the odd casing. Rename them to the conventional spelling everywhere. At the same time, the test executables should start through a shared project-specific entry point, so common setup lives in one place and not in every test.

MediaPlayer exposes setURL and URL, and the tests, the comparison tool and the lesson command-line tool all call them. Qt itself uses setUrl and url, and the all-caps form stands out in our code. I rename both methods in the header and in the .cpp. Their behaviour does not change: setUrl still stops the engine and stores the path, and url still returns it. Every caller has to move in the same step. That covers the output-loss, playback, no-device, media-player and voice-recorder tests, the comparison main and the play command. I keep no deprecated alias. The tests and the two tools are the only users, so one clean rename is simpler than keeping two names around.

While I am editing each test file, I replace QTEST_GUILESS_MAIN with a project macro from a shared testmain.h header. That gives every test binary one place to put common setup before QTest runs. The header and the macro still need to be written, and every test that includes it must build. The existing assertions already pin the behaviour down. For example, url() is empty after close() and after setUrl with an empty string, and it keeps a bad path after a failed decode. So no new tests are needed, only the renamed calls.